A logo that is not square is stamped onto photos padded out to a transparent square. Its alignment and margins are therefore measured from invisible padding, not from the visible logo. Non-square logos should keep their proportions at the chosen size. Edge alignment should follow the logo's real extent.

Today logoPlacement returns only an x, y and a single side. The engine fits a non-square logo into a square first: squareLogo centres it in a transparent max(width, height) box, and the result is drawn as an L × L square. The logo keeps its shape, but the padding counts as part of the logo. A wide logo aligned bottom-right therefore sits above the bottom margin by half the padding. I want the placement to describe the real rectangle instead. I'll keep side as the longer edge so size percentages still mean what they did. I'll add width and height derived from a logoAspect (width ÷ height) that defaults to 1.0, so existing callers that assume square logos keep working. Both centring and edge gaps then use width or height instead of side.

A non-positive or non-finite aspect should fall back to square. The engine drops squareLogo, rotates the raw logo, and sizes its tile from width and height. Tests should pin a 3:1 centred logo, a 1:2 bottom-right logo and the default square case. An end-to-end stamp should check that the green box really comes out 3:1.